When the serial device disappears, every order fails for that one reason. The port fault log then keeps reporting a refusal and its recovery as if the port were refusing orders. The loss should be told once, by whatever watches the device, together with its return. The fault log should write nothing for it, while the station title still shows the port as lost.

The fault log's note returns true when the state it reports changes and false for repeats. The neighbouring test shows that recovery and a new refusal are told without flooding. For a lost device, though, each failed order is only a side effect of the device being gone, and something else already watches for that. The log should still tell its caller that the state changed, on the first lost error and again on recovery, so the title can switch to "PORT PERDU". Over the many frames in between it should return false, and after flush it should have written no lines at all. Writing the loss as a refusal would say the same thing twice and blame the port.

The test should pin this down: true at 0s, false for each frame up to 599, true on the empty error at 11s, and no lines after flush. I probably need a portLostError() helper in the fixture that builds the error the way a lost device reports it. I also need to check how note tells a lost-device error apart from an ordinary refusal.